Server loops race a wait for shutdown against other work. When the race drops the wait's result after it has already seen the shutdown signal, the next wait never finishes, so the connection or loop keeps running past shutdown. A change a receiver has seen should stay visible until it is acted on. Separately, the mapping of storage failures to API errors (unavailable target versus plain I/O) has no test fixing its code, status and message text.

A receiver from ShutdownSender::subscribe() probably treats the change as consumed as soon as one changed() wait completes. That is fine for a single waiter. But a loop that races changed() against a read or timer can have changed() complete and then have the race discard its result. The loop goes round again, calls changed() a second time, and it blocks, because the change it needed was taken by a wait nobody looked at. The fix is that completing changed() must not use up the change; the change should count as taken only where the value is actually read. That probably means a look at the receiver's seen/version bookkeeping. The earlier behaviour must stay: a receiver created after a send still waits for the next one, and the existing test ReceiverCreatedAfterASendWaitsForTheNextOne covers that. The new test subscribes, sends true, then awaits changed() twice in one coroutine on a two-thread Runtime, and expects the future to be ready within 5s.

While here I also want api_error_from pinned in the table test. TargetUnavailable must give status 500, code storage_unavailable, and the message "Zielordner nicht beschreibbar: " followed by the failure's text. Io must give 500 internal with the IoError's own text, not the storage error's "io error: ..." form. I also want the header comment reworded to say that plainly.